Writing a multi-page TIFF gets slower with every page. Each page reopens the file in append mode, and libtiff then walks every directory already written before it adds the new one. A long scan job of hundreds or thousands of pages slows down noticeably toward the end. Adding a page should cost the same at page 1,000 as at page 1. The file must still be complete and readable after every page. A page that is cancelled or cannot be prepared must leave nothing of itself in the file.

Separately, the JPEG encoding needed by the writer should be one shared encoder rather than being tied to writing a file.

Today `writeTiffPage` takes a path and an `append` flag. It calls `TIFFOpen` with "a" or "w", sets SUBFILETYPE to FILETYPE_PAGE when appending, writes the page and closes the file. Every later page pays for libtiff finding the end of the directory chain again, so the total cost grows with the page count. The fix is to keep the TIFF handle open across pages and let libtiff remember where the last directory is. I am adding a `TiffPages` object that owns the path, a handle wrapped with a closer that calls `TIFFClose`, and a page count. Its first `add` creates the file and later calls link a new directory. For single images, `writeTiffFile` replaces the append flag.

To keep "an error before its rows writes nothing", I am splitting the work in two. `preparePage` does everything that can fail or be cancelled: colour mode, raster packing, compression code, JPEG quality, zip level and resolution. `writeDirectory` then writes the already computed rows with no cancellation point, so a Cancel never leaves half a directory behind. The document writer holds the object in its State and declares it after `file`, so the TIFF closes before an uncommitted temporary is removed. The writer also needs to refuse further pages once `broken` is set, because a page that fails mid-directory leaves a document that must not be published.

For JPEG, I am pulling the libjpeg setjmp code out of `writeJpeg` into `encodeJpeg`. It takes a byte sink, `JpegParams` (quality defaulting to 90, smoothing, Huffman, progressive, optional density) and progress. The file writer then just feeds it a FILE through a sink. The sink reports errno so the failure keeps the system's reason. Tests should check that page N of a long file is written and linked correctly, that the file reads back with every page after each add, that an aborted add leaves the page count unchanged, and that JPEG output is the same as before.